On the preparation screen before a round, the "press to start right away" hint (押すと、すぐに始まります) is only decorative text. Keyboard users cannot Tab to it, and screen readers do not present it as something that can be pressed. The hint should be a real, focusable control that starts the round immediately, just as clicking anywhere on the screen does. This makes the skip action reachable without a mouse.

Today the hint is an ElidedLabel. It is centred in its column and marked WA_TransparentForMouseEvents, so clicks pass through to the view, which treats a click anywhere as a skip. The view also skips on Space or Return. For an accessibility tree, though, the hint is plain text with no action, and Tab never lands on it. I could give the label an accessible role and a keyboard handler, but the cancel button right below it is already an InkButton. Using an InkButton for the hint as well gives focus, Space and Return activation, and a press action for free. I'll style it with InkLook::plain at font 10, inkGhost at rest and inkFaint as the second tone, so it still reads as a quiet hint. I'll keep the object name timer.preparation.pressHint so existing lookups still find it.

A button sizes to its content, unlike a label that spans the column. So I'll pass Qt::AlignHCenter to Padded::add to keep it centred, with the same margins as before. Its clicked signal connects to PreparationView::skip, so it does exactly what a click elsewhere does. The header needs an m_beginNow member and an updated class comment. A test should check that the button accepts focus and that activating it calls skipPreparation.